The drive simulator always answers every request promptly, so the tool's timeout and no-reply handling cannot be tested against it. I want two user-facing modes. `--silent` is a drive that takes requests but never answers: over TCP it accepts connections and reads them, over RTU it only listens. `--slow MS` answers each request that many milliseconds late, one request at a time, as a real slow drive does. Bad values and using both options together should be rejected with a clear message.

The option parser in ParseDriveSimOptions keeps a list of switches that take a value. It walks the arguments, fills DriveSimOptions, and fails with a message on an unknown option or a missing value. Only --help, --verbose, --access32, the transport options, --node, --register-offset, --model and --exception are there now. I'll add --silent as a plain flag and --slow as a value switch. I'll read the value with the existing toInt helper, bounded to 1..60000, and fail with "--slow takes 1 to 60000 milliseconds" otherwise. The usage text gets a line for each.

The two modes contradict each other, because a drive that never answers cannot answer late. I'll check that once, after the loop, so the order of arguments doesn't matter. It fails with "--silent and --slow exclude each other". slowMs stays 0 when --slow is absent, and that is what "not slow" means, so the check is slowMs > 0. The defaulting of tcp when no device is given stays as it is.

The options struct needs the two new fields. The main program has to act on them. For silent TCP I'll use a separate listener rather than a Modbus server, because the server would reply. For silent RTU I'll use the server's listen-only mode. For slow, the delay goes to both servers. The "listening on" line should name the mode, so tests can confirm what they started.

Tests should pin down the parser. That means --slow without a value, 0 and 60001 rejected, 1 and 60000 accepted, --silent setting its flag, and the combination rejected in either order. End to end, the tool should report a communications failure against a silent drive and still succeed against a drive slower than its timeout allows only if the timeout is long enough. That last part probably needs a look at the tool's timeout settings.